When pieces of a spanned R3D clip are dropped onto the queue, the queue folds whatever pieces it finds into one job. It says nothing when some pieces in the numbering are absent. For example, a folder may have G_002 and G_003 but no G_001, or H_001 and H_009 with nothing in between. REDline cannot read such a clip whole, so the user should see a log line saying which pieces are missing. A long gap should be summarised rather than listed in full.

Today the collector's spanned() builds a FoundClip from a span's entries. It records the clip URL from the first entry and each piece path, in listing order. addFiles then logs how many later pieces it folded into how many spanned clips. Nothing compares the piece numbers against the run they should form. A card copied without its _001 file, or with a hole in the middle, becomes one job that REDline can only read partially. I'll add a missing list to FoundClip. While walking the entries in spanned(), I'll collect each piece's number with parsePiece and track the highest. Then I'll name every number from 1 up to, but not including, the highest that is absent. Each name is rebuilt from the clip part, a three-digit zero-padded number and the first piece's extension. Pieces above the highest found cannot be detected, and I accept that.

In addFiles, after the fold summary, I'll log one line per clip with a non-empty missing list. A long gap such as H_002 through H_008 would flood the log, so I'll name the first five and add "and N more". The test data gains an H.RDC folder holding H_001 and H_009. The existing G case also gains the line that reports G_001 as missing. The tests should pin the exact wording, the ", " joining and the truncation count. The "2 pieces" fold message should stay as it is.